When another user has the database open in write-ahead logging, or has left it that way, its -wal and -shm files may be unreadable to this user. Commands then fail with an unclear error. Every command should instead say plainly, in one line, that this user may not read the database's log files because they belong to another user.

Store::OpenConnection already checks that the user may read the database file itself, and it fails with ERR_DB_NO_ACCESS and a log line if not. After that it chooses between OpenReadOnly and a writable open. Nothing looks at the -wal and -shm files beside the database. SQLite needs both to read a database in WAL mode, so an unreadable log file probably shows up later as some generic open or read failure. I mean to check each suffix with faccessat, using R_OK and AT_EACCESS, right after the database check and before the WritableDatabase split, so that readers and writers report the same thing. I only fail when errno is EACCES. A log file that does not exist (ENOENT) is normal and must pass. The error path needs a new status, ERR_DB_LOG_NO_ACCESS, with a message about the log files belonging to another user. Its definition and number still need adding elsewhere.

The test makes the owner hold the database open in WAL with both log files at mode 0600. As an unprivileged user it then runs notes, text and append, and each must exit with 1 and the exact one-line message. It then closes the owner's connection and checks that the data is intact.